When stepping through a diagram whose steps go over the efficient points (the two-criteria problem), the diagram's title line keeps showing the objective of the final solution, whatever point is on screen. Each step should show in its title the objective of the point it displays: mean F and Tmax. Steps with no point of their own should keep the solved objective. When the step-by-step panel closes, the diagram should return to the solved program, so the user is not left looking at an intermediate step as if it were the result.

Today `fijarPasos` takes only the steps, the initial step and an `alMostrar` callback. The title line's objective comes from whatever the problem window set when it built the diagram. Nothing can change it per step. `cerrarPanel()` takes no arguments, and the form keeps no copy of the solved diagram while steps are shown. So closing the panel probably leaves the last step's drawing in place. I'll add a second optional callback, `objetivoDe`, stored as `objetivoDe_`. An empty return means falling back to the solved objective. That keeps every existing caller and every problem window that doesn't override the new virtual unchanged. A callback fits better than putting objective text into `Pasos`. Only the problem window knows how to format a point, and the diagram can outlive that window, which `VentanaProblema` already guards with a QPointer.

To restore the diagram, I'll keep `resuelto_` while the panel is open. `cerrarPanel` gets a `devolverResuelto` flag, because some closings, such as `fijarPasos` reopening with new steps, probably should not restore the old solved diagram. Tests should pin down several things. The title per step should show "F medio = … · Tmax = …", and an out-of-range or missing point should give the solved objective. After the panel closes, the bars should equal the solved Gantt again.